Writing a file atomically is implemented more than once in the viewer, and the copies behave differently. S-parameter export keeps the mode of the file it replaces, syncs the data to disk, uses a unique temporary name and reports the system error. The settings file does none of this: it writes to a fixed ".tmp" name, does not sync, and gives a generic message. I want every save in the viewer to use one shared routine. Saves should then behave the same and report errors the same way, so a crash or a failed write never leaves a half-written or wrongly-permissioned file.

Right now SaveFileAtomically does the whole job with POSIX calls. It reads the mode of the existing file with stat, or, for a new file, derives it from the umask. It then creates a sibling temporary with mkstemp on path plus ".XXXXXX" and hands produce a TextSink that writes in a loop, retrying on EINTR. Afterwards it runs fchmod, fsync, close and rename, and unlinks the temporary if any step failed. Only the first error is kept: either the string produce returned or a message naming the path and strerror. The settings code has its own WriteTextAtomically built on ofstream and a fixed ".tmp" file. It has none of those properties, and two settings writes would collide on that one name.

I am moving this logic into one routine under the platform runtime layer and reducing SaveFileAtomically to a thin wrapper over it. The viewer's callers keep their signature and need no changes. The settings code, which now rewrites sections through a read-modify-write helper, calls the same routine. I am not promoting the ofstream version, because it would lose the mode and durability guarantees. The POSIX includes in this file (cerrno, cstring, fcntl, sys/stat, unistd) are no longer needed here.

One thing still needs checking: the shared routine must accept the same producer type. That means its sink type has to match or alias the viewer's TextSink, or the wrapper will not compile. Tests should cover several cases. An existing file's mode survives a rewrite, and a new file gets 0666 minus the umask. An error from produce, or a failed write, leaves the original untouched and no temporary behind. The first error wins over later ones. The error text the user sees should also be checked, since it is now produced in the shared routine rather than here.